The streaming reactor's two code paths that start the next queued write or the final Finish repeat the same tail, and nothing records why that step must run only after the mutex is released. I want that step kept in one documented place, with behaviour unchanged.

Today both paths do the same thing. One is a public method and the other a protected one. Each holds m_mutex while deciding what comes next: either a pointer to m_queue.front() or an optional grpc::Status to finish with. After the lock scope closes, each calls StartWrite if there is a next response and then Finish if there is a status. The ordering matters. If these calls ran under the lock, the gRPC library could call back into this reactor, probably through OnWriteDone, on the same thread. That callback would try to take m_mutex again and deadlock. The code gets this right, but twice and with no explanation, so a later edit could easily move one of the calls inside the lock.

I will pull the tail into a small private helper. It takes the Response pointer and a const reference to the optional status. Its comment says that the caller has already released the lock and why that is required. The helper keeps write-before-finish when both are set, so nothing observable changes. The existing streaming tests should pass as they are. What they should keep covering is a stream that writes several queued responses and then finishes, including the case where overflowStatus ends the call.